Checking a long invoice before saving or signing currently runs on the window's own thread. For a large invoice the window freezes and stops repainting until the check finishes, which looks like a hang. The same happens when a document file is chosen for signing and checked first. The check should run without locking up the window, with a progress indication that says the invoice is being checked. The outcome must stay the same: findings are reviewed exactly as before, and a document with errors is still never signed.

Today InvoiceSession::checkInvoice writes the record into a QBuffer with FacturaeWriter and passes the bytes to DocumentCheck::run, all inline. Button4Click calls the static InvoiceSession::checkDocumentFile on the chosen path in two places, once before signing with a certificate and once before launching AutoFirma. All of this runs on the GUI thread, so a long check blocks the window. The session is not a widget, and I don't want it to know about progress dialogs. So I'll give it an injectable runner, a LongWork function taking a label and the work, set through setLongWork. Without a runner, the work runs inline, which keeps any non-GUI use and tests unchanged.

Only the check itself should move off the window. Writing the document reads m_record, which the window edits, so checkInvoice first builds the bytes through currentDocument() in place. Then it hands the runner a lambda that calls DocumentCheck::run on that local QByteArray only. The findings are captured by reference. That is fine as long as the runner returns only after the work finishes, which I believe BackgroundWork::run does, but it needs a look. TForm2 sets the runner in its constructor to BackgroundWork::run with "this" as the parent.

checkDocumentFile is static and has no runner, so TForm2 gets its own member wrapper that runs it through BackgroundWork with the same label. Both Button4Click call sites switch to it. checkDocumentFile throws AppError when the file cannot be read. I need to confirm that BackgroundWork carries the exception back to the caller, so the existing error handling still sees it. A test should pin down that with no runner the findings match the old inline path, that a set runner receives the label and the work, and that an unreadable file still raises AppError.